The transcode loss-counting test has a plain-BIG5 row that reuses the byte pair from the BIG5-WEB row. Whether that pair counts as a loss depends on the Big5 mapping table. The row should show a decode-side loss that every Big5 variant agrees on.

In LossesAreCountedWhereTheyHappen, the row for "\x8E\x69" under BIG5-WEB expects no losses, with the comment that this is Big5-HKSCS where code page 950 has nothing. The very next row feeds the same bytes through plain BIG5 and expects one loss on the input side. That expectation holds only if the plain BIG5 decoder leaves 0x8E69 unmapped. That is a property of the mapping data, not of how losses are attributed, so the row can break when the table changes or differs by platform.

I want a sequence that is invalid by construction. A lead byte such as 0xA1 followed by 0x30, an ASCII byte that is outside the trail-byte range, is malformed in any Big5 variant. It should still give one input-side loss and zero output-side losses into GB18030. I keep the counts at 1 and 0 and note the intent in the comment. It still needs a look whether the decoder resynchronises and emits the '0' afterwards. The test only counts losses, so either behaviour fits this row.